On screens with a pixel ratio above 1, the pictures in an image list (glyphs, icons, drag pictures) are kept at their logical size. The board's canvas now works in device pixels, so these pictures come out either blurred by upscaling or at the wrong size, next to sharp board drawing. The image list should be able to hold its pictures at the screen's ratio. Sharp higher-ratio artwork should be kept as drawn, plain artwork should be resized to fit, and masked-out areas should stay cleanly transparent with no coloured fringes at their edges.

Right now TImageList::Add copies the top-left width_ by height_ of the picture and converts it to ARGB32. It then walks the mask: where the mask pixel is pure white the picture pixel becomes 0, and everywhere else the alpha is forced to opaque. The list knows nothing about pixel ratio. Every stored picture is exactly the logical cell, and it carries a device pixel ratio of 1. Now that TCanvas::SetSize takes a ratio and builds its image at device size, these pictures are either scaled up and blurred when drawn or drawn at the wrong size. With the new @2x and @3x glyph and icon variants, the list may also be handed pictures that are already the ratio times larger.

I'll give the list a ratio_ that is set through SetPixelRatio. A ratio of 0 or less falls back to 1. Setting it clears the list, because the stored pictures were sized for the old ratio. Add will mask the whole incoming picture first and only then compare it with the device cell, which is DeviceEdge of width_ and height_ at ratio_. If the sizes differ, it scales smoothly to that cell, ignoring aspect ratio. The result is tagged with ratio_ so painting treats it as logical size.

Masking before scaling matters. If I scaled first, the smooth filter would mix the colour of hidden pixels into the visible edge. Zeroing the hidden pixels means the reduction only sees colour from opaque pixels. Because every pixel is then either opaque or exactly 0, the image is already valid premultiplied data. I can reinterpret it as ARGB32_Premultiplied without converting, which also gives the scaler the format it filters correctly. The canvas's new Blend expects premultiplied sources, so the premultiplied format fits there too.

The old crop to width_ by height_ goes away, and a picture larger than the cell is now scaled rather than cut. I need to check the callers that might pass strips or oversized images. The mask is still copied to the picture's size, so a mask smaller than the picture is padded with zero pixels, which count as opaque. The canvas drawing path still needs a look to make sure it honours the picture's device pixel ratio, and whoever owns the list has to call SetPixelRatio with the screen's ratio.

Tests should pin down several things. A picture already at the device size stays pixel-identical and carries ratio_. A 1x picture at ratio 2 is resized to the device cell. White-masked pixels end up exactly 0 and leave no colour in the neighbours after scaling. SetPixelRatio empties the list, and a non-positive ratio behaves like 1.